The docked panels that slide in under the main window (the settings dialog, the folder panel, the tool-menu builder and the record card) each carry their own copy of the same chores. Each works out where to sit below the main window and off the right screen edge, builds its own close box, paints backgrounds its own way, and finds and reads skin files itself. The copies have drifted: skin pictures are read differently from one window to the next. I want one shared behaviour for all of these, so skins, colours and placement look and act the same in every docked window and are fixed in one place.

Today the settings dialog (Av98) does these chores itself. It hooks activation with an EntreeActivation that calls EntreeAv98 and FermeMenu. In AfficheParametres it asks the main window for its bottom edge and calls setGeometry with the screen width in pixels as x. It builds its close box with croix and wires it to FermeParametres. It builds the skins path with programFile("skins") in one place and with "skins/" plus the folder name in Combo2_Click. ChercheCoul opens couleur.txt itself and takes the first comma-separated field of the first line. ChgSk reads each preview picture with an auto-detecting QImageReader. Av03, Av05 and Fc01 repeat most of this with small differences. Av03 forces a BMP read before falling back and refuses an empty folder. Av05 computes the top in twips rather than pixels. Each window also has its own fill helper: peindre, peindreFond, couleurFond.

The cause is simply that nothing owns these concerns. So I give each one a single home. Activation and the close box go to a docked-frame object that the window creates. Placement under the main window goes to the shell module. Skin folders, couleur.txt and skin pictures go to a skin object in the shell. Background filling goes to one painting helper. I could have moved only the placement code or only the image reader. But the same windows share all of these chores, and leaving half of them duplicated would let the copies drift again.

For the fill helper, the detail that matters is the role. couleurFond set widget->backgroundRole(), which is the button colour for an option button, not the window colour. Av98's calls must keep that, so the helper's default has to be the widget's own background role. Av05 needs both Window and Button and will say so explicitly. The skin reader should behave like Av03's: nothing for an empty or missing path, BMP first, then any format. That covers everything Av98's auto-detecting read accepted. The colour lookup must still give up quietly when the file is missing or empty, and must still trim the first field, so a bad couleur.txt leaves CoulFond_ as it was. For the skins folder, I need to check that the skin object's folder under programFolder matches what programFile("skins") returned. Joining the chosen name with QDir::filePath instead of plain concatenation keeps the same result and no longer depends on a trailing slash.

Ordering changes in the constructor. The frame object has to exist before construitCadre runs, because the close box is now made through it, so I create it first and keep it in a member. The activation callback stays the same: EntreeAv98, then FermeMenu. I keep the new close box out of the focus chain with Qt::NoFocus so tabbing through the dialog is not disturbed. Picture3_ in the folder chooser still uses croix, so that helper stays.

Elsewhere, the header probably needs the frame member and no longer needs Picture2_, since nothing here keeps the returned box. The includes shift: textfile, QImageReader, entreeactivation and fenetreprincipale go; the skin, frame and painting headers come in. The same conversion applies to Av03, Av05 and Fc01. Any other user of EntreeActivation or of the removed helpers still needs a look.

A test should check that the dialog lands directly under the main window and just past the right screen edge, at the size of SSPanel2_. It should check that clicking the close box runs FermeParametres and that activation still calls EntreeAv98 and FermeMenu. On the skin side, choosing a skin should put the joined folder path into Text3_, a valid couleur.txt should set the colour, and a missing or unreadable picture or colour file should leave the preview and colour as they were.